The panel control window ignores files dragged onto it. To restore a saved front-panel setup, an operator has to go through the separate setup tools, even when the file is already on the PC, either as a setup file or as a screenshot PNG that carries a setup. Dropping one such file on the panel window should offer to send that setup to the instrument. Nothing should be sent unless the operator agrees, and the default answer should be No. After a successful send, the window's controls should show the sent setup, as they do after SET.

Right now TPanelControl never calls setAcceptDrops and has no drag or drop handlers, so drops fall through. Its link to the instrument is PanelExchange: SETUPClick stores offsets and the display into settings_ and calls exchange_.sendBack. The constructor listens only to showPanelWindow. No path exists from a file on disk to the instrument through this window.

The setup view is also learning to read setup-carrying PNGs through SetupSource. I want this window to use the same reader rather than a second parser. SetupSource::read gives the record plus ready-made wording: sendFault when no record is found, and sendQuestion for the confirmation. I pass that text to op_.message or to op_.askYesNo with DefaultButton::No. I do not assemble messages in this window. The drag filter uses SetupSource::isCandidate, so dragEnterEvent accepts only a single local URL that looks like a candidate. Multiple files and remote URLs are refused at enter time, so the operator sees the cursor refuse them.

The tricky part is updating the controls. I could fill them as soon as sendRecord returns true. That would lie if the transfer later failed, so I keep the record in sending_ and wait for PanelExchange::finished. Two traps need handling. First, finished can fire for a start that was refused while the send is still running, and that must not count as the end of my send. So I act only when sending_ is non-empty and exchange_.state() is Idle. Second, sending_ must be cleared whether the result is ok or not, which std::exchange handles. On success I decode the exact bytes with decodePanel and call fillControls. Those bytes are what the instrument recalled, so this matches what SET does with what it sent. If sendRecord refuses (the exchange beeps), sending_ stays empty and nothing waits.

The header needs a forward declaration of link::OperationResult and QMimeData, the two overrides, exchangeFinished, the static droppedFile, and the sending_ member. I also want dropFile to be public. Tests can then drive it without synthesizing drag events, and the header comment can state the contract: ask first, send only on Yes, show the record once the send has run.

Tests should pin down several cases. An unreadable file, or a PNG without a record, gives a message and no send. Answering No sends nothing. Answering Yes sends the exact bytes. The controls stay unchanged until finished reports ok with the exchange idle, and then reflect decodePanel of the record. A failed result leaves the controls as they were and clears the pending record. A finished signal while the exchange is still busy is ignored. Drag-enter with two URLs, a non-local URL, or a non-candidate extension is not accepted.